Today an empty title cell between columns hides every title after it, so the clerk cannot map those later columns by their numbers. A sheet with a single big banner title above the real column titles is also taken as a one-column title row. Wanted: the later titles are listed under their own column numbers, and a banner sheet is refused with a message telling the user to delete the banner row.

The ImportSheet constructor stops reading titles at the first empty cell in row 1. So m_titles and m_titlesFilled cover only the leading run of titles. hasTitleRow relies on that: a count above zero implies column 1 is filled. I will skip the empty cells instead of stopping, and pad m_titles with empty strings (resize to column − 1) so each title keeps its index, with no trailing empties. listing() then skips the empty entries but still numbers each line by its position. Once the count includes cells after a gap, it no longer tells whether column 1 is filled, so hasTitleRow has to check cell(1,1) directly. The check that all cells read are filled still works as before. Callers that index titles() probably need a look, because entries can now be empty.

For the banner case, hasBannerRow is true when column 1 holds the only filled title and more than one cell in row 2 is filled. acceptsTitles shows a banner message quoting that title and stops the import. Tests should pin down: titles after a gap keep their column numbers in listing(); one title over a single filled cell in row 2 is not a banner; several titles in row 1 are never a banner; and an empty column 1 with later titles still fails hasTitleRow.